The forms test suite has no coverage of the application-wide and screen-wide behaviour that ported forms depend on. Nothing checks that an unhandled exception is shown to the user as an error box while a silent abort shows nothing. Nothing checks that a yes/no/cancel question returns the user's answer, that the screen keeps an accurate list of live forms with sensible dimensions and colour depth, or that the application's hint-change notification fires only when the hint actually changes. I want a test that pins all of this down, so regressions surface before they reach the ported dialogs.

The fixture already covers individual forms and their layouts, for example the case where FindControl throws EComponentError for a missing name. It does not cover the global Application and Screen objects. Those globals handle exception display, modal questions, form registration and hints. Real message boxes would block a test run, so I need the modal responder from tests/support/modal_responder.h. With it I can queue a canned answer and inspect what was asked.

For exceptions, I queue IDOK and pass an EInvalidOperation to Application->HandleException. I then check that the last recorded box carries the exception text and an MB_ICONERROR icon. EAbort is the silent case, and I pin that by comparing the count of recorded prompts before and after the call rather than checking for an empty list. Earlier parts of the test, or the fixture, may already have left entries in that list. For Application->MessageBox I queue IDNO and ask with MB_YESNOCANCEL | MB_ICONQUESTION. I assert both the returned answer and that the recorded button set is MB_YESNOCANCEL with the icon bits separated out, which is the job Buttons() has to do.

For Screen, I assume FormCount starts at zero inside this fixture. Creating a TPlainForm should register it and make it Forms(0), and resetting the owner should unregister it. The width and height checks are only positivity checks, and the depth check is at least 24, so the test does not depend on any particular display.

For hints, the interesting edge is deduplication. Setting "Close" twice should fire OnHint once, and clearing the hint to the empty string should fire again, giving exactly {"Close", ""}. I use a small local listener bound through TNotifyEvent::Of. I clear OnHint before the listener goes out of scope, because otherwise the global would keep a dangling reference into later tests. If Application or Screen does not yet behave this way, for example by filtering on the icon mask or suppressing an unchanged hint, those pieces probably need adjusting alongside the test.